When a damaged report file runs out of data mid-read, the error today is just an English sentence. Code that wants to say what happened in another language, or point at the page involved, has to dig the structure name and offset back out of that text. The end-of-data error should carry those facts itself, so that messages can be localized and annotated without parsing.

Right now MemoryStream::fail builds the whole message in place: "unexpected end of data reading " plus the structure name, " at offset ", and pos_. It then throws it as a plain StreamError. The translation side matches that wording with regular expressions to recover the two facts. So any change to the sentence breaks the Portuguese output without anyone noticing. I want StreamError to carry the structure and offset as fields, with a constructor that composes the same English text from them. Then fail just hands over what and pos_, and problemOf can read the fields directly. I am keeping the inherited message-only constructor, so readers that report other kinds of damage still throw with their own wording and leave structure empty. Consumers have to treat an empty structure as meaning "not an end-of-data case".

A test should check two things. A read past the end still produces exactly the old what() text. The exception's structure and offset also match the name passed in and the position at failure. While I'm in this file I'm also reflowing the static_assert and the one-line write helpers to the house formatting, with no change in behavior.